Several numeric source files each carry their own tiny wrappers around the value arithmetic calls: an error check on a value, a magnitude or absolute value, divisions, additions, normalisation and similar. The copies differ only in name (one file says Err, another IsErr, another Mag) and drift apart over time. The matrix decomposition and inverse code is one of these files. I want those duplicates gone, with every file using one common set of helpers. Results, rounding modes, pivot choice and error reporting in LU decomposition and matrix inversion must stay exactly as they are.

This file defines three private helpers in its anonymous namespace. IsErr returns true when ValErrorCode is nonzero. Mag calls ValAbs and returns the result, which for a complex element is its modulus. Div calls ValDivFrac with a last argument of 1. MatPivotColumn uses Mag to compare candidate pivots by their magnitudes. MatCroutDecompose uses Div to scale row entries of U by the pivot and Mag to test whether the last diagonal element is zero. MatInverse uses Div in its forward substitution. The statistics and list code elsewhere repeats the same kinds of wrappers, and that repetition is the whole problem. The behaviour itself is correct.

I plan to pull these helpers in from the shared value-ops header with using-declarations and delete the local copies. IsErr maps straight across. Mag becomes Abs. I still need to confirm that the shared Abs goes through ValAbs in the same way, so that complex pivots keep comparing by modulus. Division is the subtle part. The regression code's local Div used ValDiv with a flag of 0, but this file depends on ValDivFrac with 1. A single shared Div would therefore lose the distinction. So I call the shared fraction-aware division and pass 1 explicitly at each of the three call sites. That keeps the rounding behaviour visible where it is used, instead of hiding it behind a name that means different things in different files.

SubProd stays local. It multiplies with ValMul and subtracts with ValSubMaru, both with a flag of 1. The shared Mul and Sub used by the regression code pass 0, so routing SubProd through them would quietly change rounding inside the Crout sweep and the substitution loops. It also stays local because it is a fused helper specific to this algorithm. The other files change in the same spirit. In the stats and regression code, Err is renamed to IsErr at each call site, and FromReal, Add, Norm and the rest are taken from the shared header. The MCS-side Decimal conversion moves to a real-value helper.

On edge cases, the fail paths must behave exactly as before. A quotient that comes back as an error still goes to fail with that value. The pivot search still reports kArrErrMath when RealIsLess reports a failure. The singular check still compares the last element's magnitude against zero with RealIsEqual. Nothing in the control flow changes, only where the helper definitions live. That means every change in observable behaviour would have to come from a shared helper that is not identical to the local one it replaces.

Tests should pin the numbers down. They should cover LU decomposition and inversion of small real and complex matrices that need row exchanges, checking the permutation and the exchange count. They should check that fraction-valued inputs stay exact where they were before. They should also cover a singular matrix that fails at the last diagonal element, and an input whose division produces an error value that must propagate. Existing regression and one-variable statistics tests should give identical results after the rename.